While a movie is being recorded, the SER file on disk only becomes a valid movie when recording finishes. Until then the header's frame count is stale and there are no timestamps after the frames. If the program crashes or the disk is pulled mid-recording, the file holds frames that no reader will acknowledge. I want a way to bring the file up to date at intervals during recording, so that each time it is a complete movie of the frames so far. The header count must never name frames that are not yet on the disk.

Today SerWriter::WriteFrame appends each frame's bytes after the header and keeps the frame's time in times_. Only Finish writes the frame count into the header and the trailer of times through WriteTrailer. If Finish fails to write the times, WriteTrailer truncates the file back to the frames and zeroes the start times. Mid-recording, the file carries a count from Create, presumably zero, and no trailer. I want an UpdateIndex call on the writer that can be made repeatedly while open.

The ordering matters more than the writes themselves. If the count were written before the frame data reached the disk, a power loss could leave a header naming frames that are only partly there. So UpdateIndex first calls fdatasync. I tolerate EINVAL and EROFS, since some file systems can't sync. Only after that does it write the times trailer and then the count at kFrameCountAt. To keep that sync cheap, WriteFrame starts each frame toward the disk with sync_file_range SYNC_FILE_RANGE_WRITE right after writing it. UpdateIndex ends with a non-blocking kick of the whole file too, so the index follows the frames by the next update. I split the times-writing half out of WriteTrailer into WriteTimes, so both paths share it and WriteTrailer keeps its truncate-and-zero fallback.

Edge cases come next. With no frames there is nothing to do, so it returns success without touching anything. A closed or refusing writer returns kNotOpen. If the sync or a write fails, the writer sets refusing_ and reports kWriteFailed, as WriteFrame does on failure. Frames written after an update land over the old trailer. That is fine because the trailer sits right after the frames and is rewritten next time, while the header count stays at the last update's value.

The test should pin several things. An update before any frame leaves the count at 0. After three frames and an update, the file size is exactly header plus three frames plus three 8-byte times, with the count and each time correct. Writing two more frames leaves the count at 3 and the size at header plus five frames. A second update makes it whole for five, and a repeated update changes nothing. Finish gives six, and UpdateIndex after Finish returns kNotOpen.